When the grid's layout hides a cell (for example when a window is made smaller), the in-place editor loses focus and commits on the spot. Its questions, such as the extension prompt, then come up in the middle of layout. The commit should instead wait until the layout pass ends, so the question becomes a real box for the user. It should commit the edit as it stood for the file it was editing, and commit it once.

Today the FocusOut branch in KvTN::eventFilter calls commitEditor() unconditionally. One guard is that a commit already running makes the second one do nothing. When the loss of focus happens inside a pass (forms::inPass()), the rename question and the rename itself run in the middle of the grid's layout. My plan is that in that case the FocusOut branch snapshots the edit as it stands and defers the commit until the pass ends, through commitAfterPass. Deferring the whole event would be worse, because by the pass's end the editor may have been refilled or closed. So the snapshot has to carry the target, the original text and the typed text. The commit then checks whether the editor still holds that edit.

I also need a FocusIn handler. Focus coming back into the editor means the edit goes on, so it clears pendingEdit_ and the next loss of focus commits it. The other open paths have to be covered too. openRenameEditor and openSubTitleEditor must commit the pending edit first, and a cell the grid has let go must commit nothing. The tests should cover several cases: nothing asked or renamed inside the pass, Yes or No answered afterwards, a refill that leaves the caption alone, focus back meaning no question, and a gone cell committing nothing.